Wizard pages can open with missing controls. The link control and the progress bar come from the common controls library. Nothing makes sure those window classes are registered before a page template is created, so a page that uses them can fail to appear or show up incomplete. Every page should open with all of its controls, whichever page opens first and whether it is modal or modeless. Separately, the wizard code repeats the same casts between the project's wide strings and the Windows wide-character APIs in many places. These should become one consistent, readable form.

Right now LoadPictures only loads the side picture and the banner, and only once, guarded by g_picturesLoaded. RunModalPage calls DialogBoxParamW and CreateModelessPage calls CreateDialogParamW straight from the template name. Neither path registers the SysLink or progress bar classes. A dialog template that names a class that is not registered fails to create. That probably explains why pages with a link or a progress bar do not come up reliably. Whether it works today probably depends on something else in the process having registered those classes first.

The fix is to call InitCommonControlsEx with ICC_LINK_CLASS, ICC_PROGRESS_CLASS and ICC_STANDARD_CLASSES. LoadPictures already is a one-time initializer guarded by a flag, so I'll put the call there rather than add a second flag. I'll then call LoadPictures at the top of both RunModalPage and CreateModelessPage, so registration happens before any template is instantiated. I prefer this to registering in each page procedure, because by the time a page procedure runs the dialog creation has already happened. As a side effect the pictures now load before the first page exists, which does no harm: a picture that fails to load just leaves its control empty. The 8-bit fallback after a refused wide call comes after the new call, so it also benefits.

The other part is the string conversions. Everywhere the wizard code reinterpret_casts String::Wide() to const wchar_t*, MutableWide() to wchar_t*, or wchar_t buffers back to char16_t*. I want a shared header, core/wide_win.h, with AsWide for both const and mutable use and FromWide for the reverse direction. Then ButtonTextWidth, SetControlText, ControlText and both page-creation functions read cleanly. ControlText passes AsWide(text.MutableWide()) to GetWindowTextW, so the mutable overload has to return a writable wchar_t pointer. The same replacement applies in the document view, the language, folder, start menu, link and disk-space code. Some of those files are also moving to message_box_win.h and path_variables.h, and to helpers such as SetActiveLanguage and CopySettingsToPathState, in the same pass. I'll need to check that every include and call site compiles against those.

Edge cases: LoadPictures must stay idempotent, and the flag already guarantees that even with both entry points calling it. InitCommonControlsEx needs a correct dwSize, which is sizeof(INITCOMMONCONTROLSEX). If a call to it ever fails, creation will still fail as it does today, and the existing -1 or null handling around dialog creation deals with that. The AsWide casts must keep the same length semantics as before: WideLength() is unchanged, and the resize math in ControlText still counts two bytes per unit.

A test should open a page that uses the link control or the progress bar as the very first page, both modally and modelessly. It should check that the dialog is created and that the control exists through GetDlgItem. A small unit test could also check that AsWide and FromWide round-trip a non-ASCII string without changing its length.